When a tax form opens, each of its pages is built as a scrolling frame and added as a tab. Today every frame is created outside the tab widget's page area and then moved into it when its tab is added. That move makes each frame, and every field on it, be styled a second time. For forms with many pages and many fields, this repeated work slows opening. Each page should be styled only once, with no change to how the form looks.

In showTaxForm, each ScrollTaxForm is created with ui->tabForm as its parent. The stylesheet comes from pageStyle, and addTab then moves the frame into the widget where QTabWidget really keeps its pages. That is probably its internal QStackedWidget, a direct child of the tab widget. Changing parent after creation makes Qt polish the frame and all its children again under the new style context, so every field is styled twice. Creating the frame inside that stack from the start should let addTab leave the parent as it is, so the second styling pass does not happen. I'll write a small helper that looks for a direct QStackedWidget child with findChild and Qt::FindDirectChildrenOnly. If none exists, it returns the tab widget itself, so behaviour stays as it is now and we only lose the speedup. I'll get the holder once, before the loop, inside the existing QSignalBlocker scope.

I'm not subclassing QTabWidget to reach its stack, and I'm not switching to a QTabBar plus my own stack. Both would touch the .ui form and more code than this needs. One thing to check is that ScrollTaxForm's constructor does nothing with its parent that expects a QTabWidget. A test should open a form with several pages and confirm the tab count and titles are unchanged. It should also check that each frame's parent after addTab is the same widget it was created under, and that the look is unchanged under the page style.